We are adding downloadable reports: an executive report, a per-candidate sheet, and CSV exports of candidates and KPIs. Each candidate's processing time in days needs to appear there. The averaging code already works this out, but only privately. The documents must agree with the dashboard average, both in how days are counted and in rounding to one decimal.

Today average_process_days sits in the anonymous namespace and does everything inline. It skips applications that are still kPending or have no evaluated_at. It parses created_at and evaluated_at with parse_iso and drops the row if either parse fails. It then adds the difference as fractional days and rounds the mean half-up to one decimal with floor(x*10+0.5)/10. The new report code, probably in a reports domain file, needs the same per-application figure and the same rounding. Copying that logic would let the documents drift from the KPI number.

So I am pulling the per-application computation out as process_days, which returns std::optional<double>. nullopt covers both the undecided case and the unparseable case. The rounding becomes round_to_tenth. I am placing both after the anonymous namespace so other code can use them, and they need declarations in the header. The average keeps working as before: it counts only applications with a value and returns 0 when none qualify. Tests should check that pending or unevaluated or badly dated applications give nullopt, that fractional days are kept, and that values like 1.25 and 1.24 round to 1.3 and 1.2. They should also confirm the average is unchanged.